Selecting a device in the line window freezes the UI while the station's run history is looked up in the history database, and a slow or unreachable database stalls the whole window. The history lookup should no longer hold up the window. The record pane should show the last run record right away and add the station's earlier runs once they arrive.

Right now ShowDetails builds the record pane text in a single pass on the GUI thread. It reads the last record from the report file, then calls AskHistory against RunHistory().Db, and only then calls setPlainText. A database query that stalls therefore blocks selection and repainting. I'm splitting the pane into ShowRecord. It sets the report-file part straight away, then hands the AskHistory call to Keeper.Do off the GUI thread, with a completion run back on the window. The user can move to another row while a query is still out, so each request takes a number from DetailsAsked. A late answer whose number no longer matches is dropped. An empty or failed answer also leaves the pane as it stands. Running the query on a QtConcurrent-style future with no sequence check would let a stale answer overwrite a newer row.

The LineWindow test can't expect the "runs on this station" block the moment Select(1) returns any more. It has to wait with WaitFor until the pane contains that text, and only then read the record. The existing substring checks still hold, including the later " error " check on the failed run.